When a view with a measured curve is exported as CSV, the measured column is pasted onto the text of the design's sweep table, row by row. That splicing depends on the exact text layout of the other table. The export should instead build the measured column as part of the same table, so every column follows one set of formatting rules.

Right now `AnalysisViews::ViewCsv` gets a finished string from `SweepCsv` and reads it back with an `istringstream`. It takes the header line and adds ",measured", then walks `sweep.points` and reads one text row per point, stopping early if the rows run out. It appends either a value formatted with `TableNumber` or nothing. So the measured column is formatted on its own path, not through `TableCsv`. It also quietly relies on the sweep CSV having exactly one header line and one line per point, with no embedded newlines. That is brittle, and it round-trips through text for no reason.

I'll split `SweepCsv` so the sweep can also be had as a `std::vector<TableColumn>`. `SweepCsv` stays a thin wrapper that formats it, and I declare the new function in the header. `ViewCsv` then takes the columns and builds a "measured" column of `std::optional<double>`: linearly interpolated between the neighbouring measured points, and `nullopt` outside the measured span. It pushes one value for every sweep point, appends the column, and formats the whole table once. When the measured curve has fewer than two points, it returns the plain table. Interpolation still uses `lower_bound` on x, so the boundary cases stay as they are: an x at or below the first point, or past the last, gives an empty cell. A test should pin that the header ends in "measured", that interior values are interpolated, that cells outside the span are empty, and that without a measured curve the output matches `SweepCsv`.